When the sound device cannot be opened, the station player logs a device fault. Once the device is fixed and a song plays through it, the console should say the fault has passed. Today that message can be missing, so the fault looks open long after sound is back. Operators rely on the console, so it should also reliably show queue actions (next, remove, skip) and, after a restart, how many songs were waiting. These lines should be covered by the tests.

In StationPlayer::follow, the finished event closes the device fault only when a song is loaded (now_) and engine_.position() is above zero. A finished event already means the device carried the song to its end or to a skip. Position is probably a poor test of that. It may read zero once the engine is done with an entry, or for a song cut off at once by a skip. In those cases close_fault("device") is never reached and "Fault passed" never shows. I will close the fault whenever now_ is set on finished and drop the position check. Tracking a separate "audio was produced" flag would be a second way to say what the finished event already says.

The edge case is a finished event with no current song. It still must not close the fault, and the now_ guard keeps that. The outcome logic after it stays as it is: skipped when skipped_entry_ matches the entry, otherwise played.

For tests, the unplugged-device test should check the exact line "Fault passed: The sound device unplugged fails (audio output initialization failed)" once the play is counted. While I am making the console part of what the tests check, I will pin other operator-facing lines too. The skip/remove/move test should find "Next:", "Removed:", "Skip:" and "Play on record (skipped):", each followed by the song name. The kill-and-restart test should wait for "Station player: 3 songs waiting from before". Whether every one of these lines is printed in exactly this form still needs a look in the player's logging code.